Volumes made of part files too small to hold the volume header (the library once allowed them) are still opened for writing. Each save of the header then spans two files. Such volumes should open read only and say why, and a repair should rebuild them in parts large enough to hold the header.

The page file manager is gaining a reason string it sets when it keeps a volume read only because its parts cannot hold the header. OpenVolume, though, starts its `problem` string empty. A read-only volume of that kind would therefore open with no explanation in OpenProblem, and a repair's log would not name the cause. I seed `problem` from `pfm->ReadOnlyReason()` so the reason reaches the user. Any later loss OpenVolume records probably adds to or replaces it, and I still need to check how it combines with the lost-maps and salvage text.

InternalRepair copies the old volume's `PartitionSize()` for the rebuild. For a volume of 400-byte parts, that would ask the page file manager to create parts it now refuses to create, so the repair would fail. I clamp the size with `std::max` against `kMinVolumePartSize`. Normal part sizes stay unchanged, and only undersized ones grow to the minimum. I don't invent a larger default, because the minimum is exactly what holds the header.

A test should cover three things. It should copy a volume into 400-byte parts and expect ReadOnly and the exact reason text from OpenProblem. It should check that a repair logs "Volume " plus that reason. After the repair, the volume should be writable with a partition size of `kMinVolumePartSize`, its content intact, and a clean check afterwards.